The journal report module both lays out the printed audit journal and opens the preview window. This pulls screen-side preview code into a report layer that should only build documents, so it can't be built and tested without the UI output. Layout should stay here, and previewing should belong to the journal browser.

Right now the report header declares two functions. buildJournalReport runs the browser's query through dataModule().execYear, feeds it to the report and returns the built TReportDocument, throwing TAppException when the query fails. previewJournalReport wraps that in previewReport under the title "Journal des opérations". Because of that wrapper, the report source has to include reports/ReportOutput.h. That is the only reason it depends on the preview side at all.

I'll move previewJournalReport into the browser. It gets declared in journal/JournalU.h behind a forward declaration of TJournalReportOptions and defined in the browser source, which now includes ReportOutput.h. The report source then drops that include. I'm keeping the function's signature and behaviour unchanged rather than inlining the call in BitBtnImprimerClick, so that existing callers keep working and only need the new header. The test file that calls it probably needs to include JournalU.h. The header comment on buildJournalReport should now point readers to the browser for the preview. Tests should confirm that buildJournalReport builds without any preview, and that it still throws TAppException on a bad query.